Both xlsx writers, the streaming one and the regular one, carry their own copy of the loop that writes a read Sheet's cells back out. The loop maps numbers, dates (date-only at midnight, otherwise date-time with "dd/mm/yyyy hh:mm:ss"), booleans and text. The copies already disagree on merged ranges. I want one shared place for this logic so that both writers round-trip a sheet the same way and future fixes land once.

In this file, writeSheet first appends every merged range to the sheet state. It then walks rows 1 through lastRow and columns from 0 up to columnCount, skipping empty cells and every merged cell except the range's top-left one, and dispatches on cell.kind(). The other writer runs a near-identical loop, but it skips all merged cells because its merge() call has already written the first cell's text. Beyond that one point, the two are line-for-line duplicates. I'll move the loop into a shared helper in a new SheetCells header and have each writeSheet call it with the sheet and *this.

The two classes probably share no base, so the helper likely has to be a template over the writer type. It can only rely on the write overloads both classes offer for double, QDate, QDateTime with a CellStyle, bool and QString. The merged-cell rule is the risky part. The stream writer needs the top-left value written by the loop. The other writer must not write it twice, since merge() already did. I still need to check that the helper keeps both behaviours right, or that the two callers adapt.

Tests should round-trip a sheet through both writers. They should cover midnight dates staying date-only, non-midnight date-times keeping their format, booleans, numbers and text. A merged range must come out with its value exactly once.